Tarvio's main window does not keep up with its own site editor. After sites are added, corrected or deleted there and the editor is closed, the main window still shows the list it read at start-up. The site shown and its distance line may name a site that is no longer in the file. Only restarting the program fixes this. The main window should show the saved list as soon as the editor closes, and it should keep the user's chosen date. Also, Tarvio's editor stores a second site with an existing name without asking. Vorel's editor of the same file asks first, and Vorel finds a site by its name, so Tarvio should ask the same question.

Today `depart::loadSites` reads distgen once, builds a fresh `CalculatorModel` from `vt::today()` and the sites read, and fills `List1`. When `basedist::leave` hides the editor, it only shows `depart` again. Nothing re-reads the file, so the list, the shown site and the `Label6` distance line stay as they were before editing. In `basedist::Command1_Click`, a ready entry goes straight into `m_sites.insert`. There is no check for a name already in the list. `GeneralSiteEditor::store` on Vorel's side does check, with the French question written inline.

I don't want to rebuild the model when the editor closes. That is what `loadSites` does now, and it would reset the date to today and lose any stepping the user did with `VScroll_1`. So I split it. `loadSites` creates an empty model once, and a new `reloadSites` reads the file and hands the records to the existing model through a new `CalculatorModel::setSites`. `setSites` keeps the shown site by its trimmed name if that name is still in the new list, and otherwise falls back to the first site. It clears the stored distance line so that a list that was empty does not keep the "no site" text, then refreshes. `reloadSites` refills `m_list`, scrolls to the shown row, selects it and refreshes the labels. If the read fails, it informs the user and returns, so the earlier list stays. `basedist::leave` calls `reloadSites` on the main window before showing it.

Some edge cases need care. A site added to a file that was empty must become the shown site, and its distance must appear. A site corrected in place keeps its name, so it stays shown with the new distance. When the shown site is deleted, the first remaining site takes its place. In every case the distance line must match what a fresh start on the saved file would show for that site.

For the duplicate question, both editors should ask the same text. I move it into a shared `duplicateSiteQuestion` beside `bothLongitudesWarning` and have `GeneralSiteEditor::store` use it. Tarvio's editor then asks it too, with No as the default and the site message title. On No, nothing is stored, the typed boxes stay filled, and focus returns to the name box so another name can be typed. On Yes, the site is stored as usual.

Because both programs can now edit distgen from one folder, I also plan a lock beside the file. The editor takes it in `Form_Load`, `saveGeneralSites` refuses to write without it, `leave` releases it, and `GPS_Click` on the main window does not open the editor while the other program holds it. That needs its own tests.

In the tests, a data-driven case covers add-to-empty, correct and delete. Each starts from the main window with a date of the user's own, edits through `basedist`, saves with `Command1` and quits. It then checks the names in `List1`, the shown site's name, and that `Label6` equals the `distanceLabel` of a fresh `CalculatorModel` built on the saved file. It also checks that `Label12` is unchanged and that no dialog was asked. A second test types " arras " over an existing ARRAS twice. The first time it answers No and checks the exact question text, the title, the YesNo buttons, the No default, an unchanged site count and kept boxes. The second time it answers Yes and checks one more site, a cleared name box and no answers left pending.